Today, ALTER SEQUENCE and DROP SEQUENCE on a sequence that a table's DEFAULT reads are both refused with a generic 40517 "not supported" message. ALTER SEQUENCE should take effect for those defaults: a restart and a new increment should show in later inserts. DROP SEQUENCE should fail the way SQL Server does, with error 3729 naming the referencing default constraint, so scripts behave as they would on the real server.

Right now refuseWhileDefaultsRead searches main.sqlite_master for any table whose SQL contains "kv_sequence_next('key'". On a match it raises notSupported, using the verb the caller passes in. The reason for refusing is that each DEFAULT carries the sequence's counter key and range written into the table's schema text. The default keeps the range it had when it was created, so an ALTER would be silently ignored by it.

For ALTER, I'll build the head of the default's call from the old definition and from the new one. That head is the key, start, increment, minimum, maximum and cycle. I'll then rewrite every t_ table whose SQL contains the old head, using TableSchemaText::replaceLiteral. Because it is a schema edit, a rollback restores it along with the definition. Temporary tables are not rewritten, so ALTER there is still refused with 40517.

For DROP, I'm replacing the declaration with checkNoDefaultReads, which takes the qualified name. It joins pragma_table_xinfo dflt_value to syscolumns.cdefault and sysobjects, so the 3729 message can name the constraint. The DROP caller in DdlExecutor passes schema.name.

Tests should cover RESTART and INCREMENT BY, checking that rows come out as 1, 100 and 105. They should also cover DROP of a sequence read by DF_E_id returning 3729 with 'dbo.R'.